Every CLI command that prints a summary builds both the aligned text and the JSON object before it checks whether --json was given, then throws one away. For commands like wildcard, which walk every octet's matching runs, this does the work twice on each run. Building the other form is pure waste. We want each command to build only the form the user asked for, with unchanged output in both modes. We also want merging blocks of summary fields to copy less and read more plainly in every command.

Right now Answered takes a finished text string and a finished JsonValue, so each caller has already called AlignedText(fields) and JsonObjectOf(fields) by the time the --json flag is checked. JsonObjectOf takes a const reference and copies every non-empty key and its value into the object. Callers such as RunDecimal, RunWildcard and SubnetFields also merge BlockFields by storing it in a named vector and copying it across with insert. RunWildcard is the worst case: it fills the octet-run text and the nested JSON arrays in one loop whether or not either is needed.

I'll make Answered a template in the header that takes two callables, and call only the one the flag picks. The header comment will say so. Passing a bool or an enum would just move the branch into every caller, and callables keep call sites short. For the common case of a plain field list, AnsweredFields takes the vector by value and builds whichever form is asked for. JsonObjectOf takes its vector by value, reserves space, and moves keys and values out. That is only sound because AnsweredFields never touches fields after the JSON lambda runs, and only one lambda ever runs. Append takes the second vector by value and move-inserts it, which replaces the named-vector-and-insert pattern. RunWildcard splits its loop into a text lambda and a json lambda. Each calls octetRuns on its own, so it is worth checking that octetRuns has no side effects. Its json lambda passes the still-needed fields lvalue to JsonObjectOf, which now copies it.

Fields with an empty key must still be left out of JSON, and labels must still align. Tests should pin byte-identical text and --json output for decimal, wildcard and subnet, including jsonLines compact output and the "matches" array order.